The whole-file reading helper used by the GUI tests is private to one test file's anonymous namespace, so other GUI tests that need to inspect a file's contents cannot use it. I want it shared with the other test helpers so no test has to copy it.

Right now one test file defines a helper in its anonymous namespace. It opens a path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Because it sits in an unnamed namespace, no other test can reach it. The shared test helpers already hold things like RunDriver and Press, with declarations in a header and bodies in a source file. That is the natural home for it, and it beats every new test writing its own copy.

I am moving the body as it stands into the shared helper source and declaring ReadFile next to Press in the header. The header comment says the result is "" when the file cannot be read. That holds because streaming the rdbuf from a failed open just sets failbit and leaves the stream empty. The helper source needs to include sstream. It probably also needs fstream and the fs alias, which still need a check. The old test file drops its local copy and uses the shared one, and its behaviour should stay the same. HasLine stays there. A check worth keeping is that a missing path gives an empty string.